The audio layer reads the host's global command-line options directly when it opens the device, so the media code depends on the host and cannot be opened from tests with explicit settings. The Lua sound binding also carries its own private helpers for reading table keys and clamping numbers, which duplicate what the other bindings do. It opens files by path, offset and size and raises errors through an awkward outcome enum. I want the device opened from settings the caller passes in, and the binding brought onto the shared argument handling. Scripts should see the same behaviour and the same Japanese error messages.

Today `OpenAudioDevice(&error)` decides the SDL driver, the headless fallback to "dummy" and the capture file by reading `g_options` itself. Both callers, the screen startup and `EnsureAudioDevice` in the sound binding, rely on that hidden coupling. I would rather the audio module take those three settings as a plain value. The host then copies `audioDriver`, `headless` and `audioCapture` out of `g_options` at each call site, and the audio file no longer includes the options header. The sound binding starts including it instead, because `EnsureAudioDevice` now builds the settings itself. The startup path needs the same three-line copy.

The binding has its own `ClampToInt32`, `ClampInteger` and `GetKey`. `SoundPlay` walks each key by hand: push the key, `lua_gettable` on index 2, check its type, raise the message, pop. The project already has shared field readers for this, so I'll use them. For `name` I still raise the message myself when the field is absent. For the other keys I keep the per-key messages, including the odd ones like "OGG再生速度：speed…", and the defaults. The old locals were `lua_Integer`, and volume and pan were clamped later. Now `volume` and `speed` become `int` straight from the integer reader, so I'm relying on it to clamp the same way `ClampInteger` did. That needs a look before I drop the clamp. After copying `name`, the code still pops one slot, so I have to confirm the string reader leaves its value on the stack.

Pan is a small wrinkle. Before, it was looked up once, and a separate `hasPan` flag recorded whether it was given. I want a single lookup, so I read it as a number defaulting to NaN and treat NaN as "not given", setting the pan only when `pan == pan`. A script that passes NaN then gets no `SetPan` call. That plays at the default pan, which the old conversion of NaN would have produced anyway, so it behaves the same. Fade-in and the loop point stay as they were. A positive fade-in is converted to milliseconds through the shared number-to-int conversion. A non-zero or NaN loop point still goes to `PlayWithLoopPoint`; otherwise `Play(loop)` is called.

Opening used to be split in two. The block that creates `ResourceLocation` and calls `t->Open(path, offset, size)` records an enum outcome and copies the archive name into a 256-byte buffer. Only after the block ends does it call `RaiseMessage`, so no C++ object is live when Lua unwinds. The guarded runner does this for me: inside it I report failures through the outcome object and return, and the raise happens outside. The three messages stay the same. The archive path is printed with `%.255s`, which keeps the old 255-character limit. `UOggThread::Open` now takes the `ResourceLocation` itself, so the binding no longer splits it apart. The volume, speed and pan setters and the play call move inside the guarded block too.

`SoundVolume` and `SoundPan` switch from `ClampInteger(luaL_checkinteger(...))` to `CheckInt`. `SoundFadeOut` used `ClampToInt32(luaL_checknumber(...))`, which accepted fractions and truncated them. With `CheckInt` it may behave differently for a non-integral millisecond value, so I need to check how `CheckInt` treats fractions before settling on it.

Tests should cover opening the device with an explicit driver and capture path and no global options. In `SoundPlay` they should check that every message is unchanged: missing name, bad types, missing file, a file that fails to open, and an archive member that fails to open. They should also check that an absent pan and a NaN pan play alike, that out-of-range volume and pan are clamped, and that the streaming tests now open sounds by location.